The towers hierarchy reader lets two kinds of bad data through without a word. A `price_shop` list that gives fewer than three levels is accepted quietly, although a short `price` list is logged as damaged. A `hit_coefficient` list such as "0 0 0" is not reported as hitting nothing, because the types it leaves out still carry inherited hits. Such a tower is silently mute against the enemy types it names. Both cases should be logged, and neither should leave a tower mispriced or mute. The data checks and tests should cover both.

In the node constructor, `price` is read with `eLevels::kEvery` and `price_shop` with `eLevels::kMayLeaveOut`. The comment there only explains why a level of 0 stars is allowed: the first shop level of a root is free. It says nothing that justifies letting levels be left out. A shop price left out is as wrong as a price left out, so I switch `price_shop` to `kEvery` and keep the lower bound of 0. This matches how `price` is treated. The damaged-data test then expects "'price_shop' = '0' gives 1 of 3 values." The header comment that lists which short lists are logged needs `price_shop` added.

The hit coefficient check is harder. `readValues` saves `m_hit_coefficient` as `inherited` and reads the attribute with `kMayLeaveOut`, so types the list does not give keep the parent's values. It then looks for any of the 9 types above zero. With "0 0 0", types 3 to 8 still hold inherited non-zero hits, so the check passes. The tower then has zero against the first three types, and no warning is logged. The cause is that the check looks at the merged array, not at what the list itself gives.

I could compare against `inherited` type by type. That cannot tell a given zero from an inherited zero, so the check needs the count of values the list gives. I'll add a small helper in the anonymous namespace that parses the attribute text into a `cArray<Double, 9>`. It returns the count, or 0 when the text is unread. I use Double only to count. The range and logging stay with `readLevels`. When `given` is 0 (attribute missing or unreadable), `hits` starts true, so the node keeps what it inherits, and `readLevels` probably reports the damage itself. Otherwise only the first `given` types decide. A list of more than 9 values is probably capped by the parse, and I should confirm that. I also rewrite the comment to explain the mute bolt.

The hierarchy test fixture uses `hit_coefficient="0 0"` on a child, which now counts as hitting nothing. I change it to "0 0.25" and update the expected values to match. The tests should check that a list which gives some types with at least one above zero still inherits the rest. They should also add data-check cases for a `price_shop` of "0 4" and a `hit_coefficient` of "0 0 0", both flagged on tower_a/bolt. The other towers_hierarchy fixtures in those data checks need a full `price_shop` so they do not trip the new rule.